When another program, such as a second Roamlog, changes the travel log file while this window has it open, an Add, Replace, Remove or Share made here writes over that program's records. The window should first pick up what the file now holds and say so. Then the change lands on the current contents, or is refused with a reason if the record it targets is gone.

Today the command header's refuseIfReadOnly is const and only covers a load that stopped part-way. Nothing checks the file before a change, so a stale list overwrites what another program wrote. I want a catchUp step on EntryCommands that runs after the read-only check. It asks RecordEdits whether the file changed and, if so, reads it again. The list is replaced only when that read reaches the end. Otherwise I report the read error and refuse. refuseIfReadOnly also loses const, because it now has a second case: a window opened read-only, reported through say with the store's reason.

For Replace and Remove the selected row may move after the reload. So catchUp takes an optional row. It remembers the record at that row before the reread, then finds it again and writes back the new index, or refuses when the record is gone. RemoveEntry must read the removed record only after catchUp. Tests should cover an unchanged file, a changed and readable file with a moved row, a vanished record, and an unreadable file.